The simulator's --delay fault handles one late request at a time but misbehaves when requests overlap. Two clients querying at once, for example a v3 authPriv get and a v2c get, should each receive their own correct answer, both delayed. Overlapping requests are common in real use, so the delay test needs to cover that case and not only a single request.

Today delayedAnswers sends one v2c snmpget with a 3 s timeout and checks that it succeeds and takes at least 600 ms. That never exercises overlap. On the agent side, --delay currently holds back outgoing response PDUs in our snmp_send override. The agent library, though, keeps the packet it builds for an answer inside the session. Holding several answers and sending them later can therefore mix them up. That is why the agent is being reworked to delay the incoming request: it keeps a clone of the request and answers it when it is due. Shutdown should then answer whatever is still queued instead of freeing it, so any SETs already received are kept.

The test has to pin down the overlap. I start one snmpget in the background with a v3 authPriv user (SHA/DES), then run a v2c get for kSysLocation while the first is still pending. After that I collect the first get. I use -Oq so that snmpValues can parse the output, and I check that each client got exactly its own OID. The ≥600 ms check applies to the second run, because its elapsed time is measured by runSnmpTool. For that, the tool helper must split into start and finish steps, and runSnmpTool keeps the timing. The impatient 0.2 s case stays as it is.